Saving an existing batch job asks the server for the batch's status twice: once to check it still exists and once to see whether it is executing. That costs an extra round trip, and the two answers can disagree. The save should ask only once.

Today `MayStoreAgain(classID, id, what)` treats `kClassBatch` as a special case. It calls `GetBatchStatus` and takes the outcome from `GetLastError`, while other classes go through `GetObjectByID` into a scratch `ConsoleDatabase`. `CBatchDoc::OnSaveDocument` then calls `GetBatchStatus` again, unconditionally, to check for `kBatchExecuting`. That is two server queries per save, and the batch can be deleted or change state between them. I would rather not cache the status inside `MayStoreAgain`. Instead I split it: the id-based overload keeps only the generic `GetObjectByID` path, and a new overload takes the lookup status and the message text.

The batch document then calls `GetBatchStatus` once. It keeps the returned status for the executing check and passes `::GetLastError()` to the new overload. The error code has to come from that same call, with nothing in between that could overwrite it. `GetBatchStatus` was already called for new batches, and already called without a null check on `gServerConnection`, so that behaviour does not change. Other callers that pass `kClassBatch` probably need a look, because they would now fall through to `GetObjectByID`. A test should check three things: a save makes exactly one status query, a batch deleted on the server brings up the "no longer on the server" prompt, and an executing batch still brings up the stop prompt.